When a long line is cut because the pipe is nearly full, and the cut falls just after a line break inside the message, the cut mark ends up alone on a line of its own. The mark should always close the line it belongs to, so readers can tell which line was cut.

The test fills the pipe with a message of `before` 'x' bytes, a newline, and 4096 'y' bytes. `before` is kPipePages * 4096 less the length of LogFile::kCutMark less one. The room left for message bytes ahead of the mark therefore ends right after the newline. A naive cut keeps that newline and then writes the mark, so the mark stands by itself on the next line. What I want the reader to see instead is the x's followed directly by kCutMark, with the break dropped. Any break at the end of the kept part should be trimmed before the mark goes in, probably only a trailing one. I still need to check how the writing path picks the cut point and whether trimming belongs there.

The header comment on mLoneLineLimit has also changed. It now reads as the longest line the lock-free path writes, not the longest the file cannot cut. I should check whether this limit affects which path handles this long message. The test must pin down the exact drained bytes, with no newline between the x's and the mark. After it, the file must still close within kDrainLimit.